`platform::terminate` takes an untyped pointer as its sender. The Qt launcher window passes its quit button or itself, and the quit-signal handler passes null. The sender should become a real delegate reference, without breaking the window's Quit button, close event or SIGINT/SIGTERM shutdown.

Today `terminate(const void*)` ignores its sender, sends will-terminate once through `deliverWillTerminateOnce`, and calls `QCoreApplication::quit`. `LauncherWindow` calls it from the quit button handler with the button and from `closeEvent` with `this`. The quit-signal pipe handler calls it with `nullptr`. I want `terminate` to take an `ApplicationDelegate&` so it is typed like `disableDriverWithSender`. Two of these callers, the close event and the signal handler, have no delegate to pass. Changing the signature alone would therefore break them. Routing them through a delegate obtained some other way would be artificial.

So I'll move the shutdown body into an internal `platform::qt::quitApplication()` declared in the backend lifecycle header. `terminate(ApplicationDelegate&)` becomes a thin forwarder to it. The window and the signal handler call it directly, and the quit lambda no longer needs to capture the button. The behaviour should stay identical, and will-terminate should still fire at most once even if Quit is followed by close, or a signal arrives during shutdown. A test should check that quitting via button, close and signal each delivers will-terminate exactly once. Other callers of `terminate` still need a look.